Several test files each carry their own copy of a small helper that reads a whole file into a string. The e2e support code has yet another version of it. The copies should collapse into one shared helper that every test suite uses, so future fixes only need to happen in one place.

This profile test file defines its own read_file in an anonymous namespace. It takes a std::filesystem::path and opens it with std::ifstream in binary mode. It then builds the string from istreambuf_iterator, so a missing file gives an empty string. The same body appears in other test files taking a std::string, and the e2e helpers read through rdbuf into an ostringstream. The duplication has no reason to exist, and the copies already differ in signature. I want one read_file in the kivu_testing library, next to child_process.hpp and ScratchDirectory.

Here I drop the local definition, include kivu_testing/files.hpp, and add a using-declaration so the existing calls keep compiling unchanged. The shared version must accept a path argument, since this file passes one. It must also keep the empty-string-on-missing behaviour the e2e header documents. The other suites need the same swap. The e2e namespace can re-export the name with using so its callers stay the same. A small test should pin down that binary bytes round-trip exactly and that a missing file yields an empty string.